When a locale's strings file is garbage (random bytes, UTF-8 instead of UTF-16, a truncated file, or lines that are not key/value pairs), the game loads it without a word and every text then shows wrongly, with nothing to point at the cause. Loading such a file should write exactly one log line that names the file and says roughly what is wrong with it, so whoever reads the log can find the file. The game's own English strings must still load with no log output at all.

As things stand, selecting a locale whose Localizable file can't be used fails silently: the configuration loads what it can, every lookup falls back or comes out wrong, and the log stays empty. The existing test for undecodable text only checks that nothing is defined and that "plain" comes back as "plain". Nothing checks that the failure is reported. The loader probably drops lines it can't parse one at a time, so there is never a point where it decides the file as a whole is bad.

I want the judgement made once per file, with a single summary line rather than one line per bad entry. A hundred-line noise file should not flood the log. I can see three kinds of failure, each worded differently. A file with an odd number of bytes "cannot be read" as UTF-16. A file that decodes but "hold[s] no line", which is what UTF-8 text probably looks like when read as UTF-16. A file whose lines "are not of the form" key = value, which covers both printable noise behind a UTF-16 BOM and the line-rule fixture. Every message has to include the file name so the reader can find the file. The shipped English file has to stay silent, so comments, blank lines and whatever else it legitimately contains must not count against it. That still needs a check against the actual parser's rules.

The test stays inside the existing fixture. It copies the shipped Localizable_en.txt into a scratch "zz" locale, stores "zz" under LocaleKey, resets the shared configuration, and builds it while a log capture is running. The noise comes from a fixed-seed linear congruential generator. It emits printable characters, including '=', with a newline every fortieth unit, each followed by a zero byte so the result is little-endian UTF-16. That means the file decodes and has lines, and it fails only on form, so it really exercises the form check. For the clean case, the test expects no lines and expects "Play" to resolve to "Play". For each bad case, it expects exactly one line that contains the expected phrase and "Localizable_zz.txt". I need cstdint and string for the generator and the LogCapture support header.

The same one-line-per-bad-file rule is being applied to the scene list and to settings files elsewhere, so the message style should read consistently with those. Apart from logging, how a bad strings file is treated should stay as it is.